The embedded backend caches each statement's translation by its shape, with literals stripped out. Some statements need a literal's actual value to be translated correctly. When two such statements share a shape but differ in that value, the second one silently reuses the first one's translated SQL and returns wrong results. I want these statements to be cached per distinct value, so they always run with a correct translation. Statements whose literals are only bound as parameters should keep sharing one cached entry. Statements run from inside procedures need the same richer translation, including column-aware handling.

Right now `runStatement` tokenizes the incoming text, takes either the full or the quick shape, and calls `findShape`. That returns a cached `Shape` from `shapes_[dbIndex_]`, or builds one through `newShape`. `newShape` translates once with `translate(t, schema_, defaultDb_)` and stores the resulting `Statement`. Every later statement with the same shape key reuses that `Statement`, and only its literals are rebound as parameters. This assumes the translated SQL never depends on literal values. The assumption fails for some constructs, where the translator has to read a literal to decide what SQL to emit. For those, the first value seen gets baked into the cache.

The translator probably needs to report more than a string. It should report which literal indices it consumed structurally, and the kinds of the bound values or columns so the `Statement` can interpret them. So I switch both call sites to a `translateStatement` that returns a `Translation` carrying `sql`, `kinds` and `structural`. The `Statement` gets `setKinds(tr.kinds)`. The shape entry records `structural` and the values those literals had when it was built (`structuralValues`, taken via `t.literals.value(k)` so a short list cannot overrun). The schema callbacks also gain a `columns` lookup, which the translator probably needs to expand or check column lists. I wire it to `engine_->columns` in the constructor and to `engine().columns` in `ProcedureContext::execute`.

On lookup, I don't want to put every literal into the cache key. That would defeat caching for the normal case. Instead, after `findShape` returns, a small helper compares the current values of the shape's structural literals against its recorded ones. If there are no structural literals, or the values match, the shape is used as is. Otherwise I derive a specialised key: the base part of `shape->key` before the first 0x1F separator, then 0x1F, then the values joined by 0x1F. I look that key up through `findShape`, which builds and caches a fresh translation on a miss. Taking `section(QChar(0x1F), 0, 0)` means a specialised entry's key does not accumulate suffixes when it is itself used as the starting point. The helper is a template over a literal accessor because the two paths fetch literal text differently: the full tokenizer reads `t.literals[k]`, and the quick scan uses `literalValue(sql, quick.literals[k])`.

There are edge cases to watch. The base shape keeps the values of whichever statement created it, so the first variant is stored under the plain key and the others under suffixed keys. That is fine as long as lookups always compare values. A specialised entry re-translates from the current `sql`, so its own `structural` list should come out the same, and its recorded values will match next time. The procedure-call branch also goes through the specialisation. That is harmless, because procedure shapes never get a `structural` list from `newShape`. I also need to check that 0x1F cannot appear inside ordinary shape keys in a way that breaks the base-section split. The separator is probably chosen because it is already used there.

Elsewhere, the `Shape` struct needs the new fields and the helper declaration, and `Statement` needs `setKinds`. `ProcedureContext::execute` builds a fresh `Statement` each time, so it only needs the new translation and kinds and does not need specialisation.

For tests, I want to run two statements of identical shape whose structural literal differs, one after the other, and check that each returns results matching its own value. Then I repeat the first one and confirm it still works. I also want to check that statements differing only in ordinary bound literals still reuse one cache entry, and that the same behaviour holds on the quick-scan path and inside a procedure body.